Rebuilding fact templates after a defined type is replaced calls straight into the engine's parser object and goes through a separate parts header. Templates should instead be reparsed through the engine's own parsing entry point. That entry point gives the parser a fresh stream and restores the old one afterwards, so the rebuild stays correct even when it runs while the parser is reading something else.

In ReplaceDefinedType, each template that uses the old type is turned back into text with ToString. That text is then handed to parser_->ParseTemplateText, and an EAbort is rethrown while any other std::exception is handled by the code that follows. The call reaches through the engine's parser member directly. It relies on engine_parts.h, and the engine now exposes a virtual ParseFactTemplate(text) that hands the parser a new tokenizer for the call and gives back its previous stream however the call ends. I will call ParseFactTemplate on the engine itself and drop the engine_parts.h include. The engine header now pulls in engine_parser.h, which is probably all this file still needs.

The EAbort and std::exception handling stays as it is. A parse failure should surface as EIEParseException, which I assume derives from std::exception and is therefore still caught; that needs a look. A test should replace a defined type used by a template and check that the template is rebuilt. A second test should do the replacement while the engine is already parsing, for example from a function a loaded text calls, and check that parsing resumes correctly afterwards.